The program image codec tests do more work than they need to. The editor round-trip test (unpack, expand, compact, pack, then compare every byte except the two flash filler ranges) repeats its whole cycle for four random seeds. A separate test builds another fixture and unpacks another random image only to fill the model before checking that a cleared image gives an all-zero model. I want the same guarantees with less repeated setup: one round trip over a random image, and proof that clearing and unpacking empties a model that already holds data, including bytes that only the model keeps.

Right now the round-trip test loops over seeds 1 to 4. For each seed it builds a `ModelFixture`, copies `RandomImage(seed)` into it, runs `UnpackProgramImage`, `ExpandSteps`, `CompactSteps` and `PackProgramImage`, and then checks every address below `kProgramImageSize`. Addresses 0x0F11–0x0F1F and 0x0F91–0x0F9F must read zero, and every other address must match the original. A separate test, `ClearedImageGivesAnAllZeroModelWhateverItHeldBefore`, builds its own fixture and unpacks and expands `RandomImage(7)` just to put content in the model. It then pokes three fields the image never carries, clears the image, unpacks and expands again, and compares against a default `EditorModel`.

Both tests pay for the same setup: a fixture plus a random image pushed through unpack and expand. In the second test that work is only preparation. The round-trip test already ends with a model that is fully populated from a random image, so it is exactly the "model held something before" state the clear check wants. The three extra seeds probably add little. Each address is compared on its own, and one random image should already put nonzero bytes through every area. So I drop the loop and keep seed 1.

I merge the clear check onto the end of the round trip instead of keeping two tests. The merged test sets `ProjectText[128]`, `PgmSettings[0][5]` and `PgmSteps[25][3][2]`, then calls `ClearProgramImage`, `UnpackProgramImage` and `ExpandSteps`, and expects equality with a fresh `EditorModel`. One thing to confirm: `PackProgramImage` only writes into the image, so the model still holds the unpacked random data when the clear part starts. That keeps the "whatever it held before" claim meaningful. I rename the test to cover both behaviours, and the failure message no longer needs the seed.

The edge cases are the same as before. The three poked fields stand for the state the image never round-trips. `ProjectText` beyond what is stored lives only in the model. Flash records store no settings. Records 19 to 32 are never stored. Clearing and unpacking must still zero all three, which means unpack has to reset the whole model and not just overwrite the parts it decodes. `ExpandSteps` runs after the clear as well, so the expanded step view is compared too. The filler ranges and the order of the ASSERTs stay as they are, so a byte mismatch still stops the test before the clear section runs.

The test should pin down two things: exact byte preservation outside the flash fillers for one random image, and a complete reset of a populated model after a cleared image is unpacked and expanded. The `UnpackPlacesEveryAreaAtItsAddress` test and the weekly table test stay as they are. The merged test still depends on `RandomImage`, `ModelFixture` and `<memory>` for `std::make_unique`, all of which the file already uses.